Holding and releasing the system's MIDI services is spread across several places: main, the session client and the window each have a share. Because of that, the order of the window's start-up work is hard to follow and easy to get wrong. The start-up order should be owned in one place: no JACK or ALSA client before the settings are open and the first frame is shown, or before the user's first input if it comes sooner.

Today main calls holdSystemMidiServices(true) before QApplication exists and relies on the window to let the services go after its first frame. The NSM client also calls it in its constructor. The window itself emits FirstFrameShown, which main connects to applyWindowIcon. So three places share one rule: MIDI services stay held until the settings are open and the first frame is up. Only the window knows both of those conditions. I am moving that sequencing into a TStartUp object that the window owns and exposes through StartUp(). The object starts the hold when the window is made. It releases the hold once SettingsOpened has been called (under a session, that happens at the session's open) and the first frame is shown. A pointer event, a key event or opening the drop-down releases it sooner.

main therefore drops the hold call and its midi_services include, and it connects applyWindowIcon to TStartUp::FirstFrameShown instead of the window's signal. NsmClient drops its hold call too. Its comment should now say that the window registers no MIDI client before the open. Tests switch from StartMidiOutPort and MidiOutPortStarted to StartUp().StartPorts() and PortsStarted(). A test should pin down three things: no port starts before the settings open, ports start at the first frame or at the first input, and StartPorts run a second time changes nothing.